When a script stops because it hits one of the interpreter's limits, the error gives only the generic execution-error code and the line. Examples are the step budget running out or too many nested user function calls. The user cannot tell which limit was reached or what its value is. The error should name the limit that stopped the script and give its value, so that a runaway or deeply recursive script can be diagnosed without guessing.

Today FailHere takes only the code, function and line. It moves the token start to the current command and then calls Fail, which throws a CScriptException without details. So the budget check in CheckBudget and the kMaxCallDepth checks in ExecuteUserFunction and EnterFunction all give the same bare kErrExecution. The exception already supports SetDetails, so I'll give FailHere a defaulted details string and throw directly with SetDetails. The default keeps every other caller unchanged, including the cancel-hook path, which still reports nothing extra. I'm not adding a new error code per limit, because the header comment ties the call-depth case to error 2 and other code probably relies on that number.

The budget failure gets a formatted message with m_stepBudget. The call-depth message is used twice, so I'll put it in a static CallDepthDetails next to kMaxCallDepth rather than copy the format string. The format specifiers need care: %llu for the 64-bit budget and %u for the uint32_t constant. CScript's Raise and RaiseHere need the same optional details, for the conversation and trade-profile depth caps. A test should drive a script past the step budget and check both the code and the details text. It should also recurse past 200 calls and check the call-depth message, and confirm that the cancel hook still fails with empty details.